The platform contract test spawns the demo application itself to check processes and named events, on Linux and again under Wine. That duplicates what the updater's own runs against the demo application already exercise on both back ends. It also makes the platform suite slower, with waits of up to 20 seconds, and it sets environment variables that stay set for later tests. The platform suite should keep to files, links, retries, long paths, code pages and version resources, and it should say plainly where process and event behaviour is tested instead.

Today the platform test file holds a processes_and_named_events test. It creates a named event under a "Local\TavrelPlatformTest-" name built from the current process id, then creates the same event again to check is_already_exists. Next it starts the demo application with --tavrel-update-event and waits on the event and the child together through wait_for_any. It reads the demo's start log and compares it with the expected arguments and working directory, and then terminates the child. It also runs a second demo that exits without confirming, so that wait_for_any reports index 1. Last come a few negative checks: create_process on a missing exe, signal_named_event on a missing name, and open_process_for_wait on the current process and on 0.

The problem is that this is the updater's start-and-confirm path, driven by hand inside a suite meant to pin down low-level contracts. The updater's runs against the demo application go through the same platform calls on both back ends, so this test adds wall time and another place to maintain. Its waits of 20000 and 10000 ms make it slow when something goes wrong. It also changes process-wide state. TAVREL_DEMO_LOG and TAVREL_DEMO_LIFETIME_MS are set with setenv and never unset. TAVREL_DEMO_BEHAVIOUR is set back to "confirm" rather than unset. Every test that runs later in the same binary inherits those values, unlike the transient-failure test just above it, which unsets what it sets.

My plan is to delete the test outright rather than trim it or move its env handling into a fixture. A trimmed version would still need the demo executable and a child process, which is exactly the weight I want out of this suite. I'll rewrite the header comment so it no longer lists processes and named events among the contents. Instead it will note that they are covered by the updater's runs against the demo application, on both platforms, so a reader looking for that coverage knows where to go.

Before deleting anything I need to check that the updater tests really reach the edge cases this test covers on its own. The likely gaps are is_already_exists on a second create of the same name, open_process_for_wait(0) returning an invalid handle, and signal_named_event on a name that was never created. create_process failing for a missing executable is probably reached when a launch fails, but I should confirm it. If one of these has no other caller under test, it is better to note it than to assume coverage.

Other edits follow from the deletion. common/scoped_handle.h was used only by this test, so its include goes. I'll also check that nothing else in the file uses current_process_id, TAVREL_DEMO_APP_EXE or the temp_dir helper only through this test, and drop anything that becomes unused. The build may pass the demo executable's path into this test target. If the platform test no longer needs it, that definition could go too, though it is harmless to leave it.

No new test is needed. What matters is that the remaining platform tests still pass on both back ends once the demo variables are no longer set in the process. I also need to confirm that the updater-level tests that start the demo application still pass under Wine, since they now carry the process and event coverage alone.